Inspecting a checkpoint file is slow and memory-hungry on big files. The whole text is read into a plain heap buffer whose size must fit in 32 bits, and a full table is loaded from it on top of that. The check tools want the raw bytes in memory that is cheap to fault in at any size. They also want to walk the records and give each one the same start time a real load would, without building the ring. The period and entry-count limits should be judged identically when a file is created and when it is read.

Today `icf_ring_new` does two jobs at once. It checks the capacity and computes `capacity * sizeof(IcfEntry)`. It then either calls `std_calloc` below `Huge_Page` or maps the region with a spare huge page, trims the unaligned ends and applies `MADV_HUGEPAGE`. `icf_ring_free` repeats the size calculation so it knows whether to call `std_free` or `munmap`. The allocation strategy has nothing ring-specific about it, but a whole-file inspection buffer cannot use it because it is welded to `IcfEntry` counts.

I'll lift it into a pair that works in bytes: `icf_pages_new(bytes)` and `icf_pages_free(pages, bytes)`. `mapped_size` will take a byte count. The ring functions become thin wrappers that keep their capacity bounds. The pair depends on the caller passing the same size to free that it passed to allocate, because the size alone decides between heap and mapping. That contract matters to the inspection reader. If a reader stops short of the expected length, it has to move the text into a buffer of the shorter size, or free by the original length, not by what it actually read. I'll document this in the header next to the declarations.

There are a few edge cases. Below `Huge_Page` the heap path takes a 32-bit size. A bytes value above `UINT32_MAX` can reach that branch only when it lies within 2 MiB of `SIZE_MAX`, where the rounding in `mapped_size` wraps to 0. I'll guard it so the cast can never truncate. A zero-byte request would go to `std_calloc` with zero, so callers should round up to 1, as the inspection free will. Freeing a null pointer stays a no-op. `icf_ring_free` with an out-of-range capacity now does nothing, where it used to `std_free`. That should be harmless, because `icf_ring_new` never hands out a ring for such a capacity, but the callers of `icf_ring_free` still need a look to be sure. In the mapping path, when the raw mapping is already aligned, nothing is trimmed at the front and the whole spare huge page is unmapped at the back. That arithmetic is unchanged.

The second need is record times. `read_records` turns an 'a' record's key into its time with `icf_cnv_time`, because the key is what a user edits to ask for an interval again. It uses `rec.time` otherwise. A tally that mirrors a load must apply exactly the same rule. So I'll extract it as `icf_record_time(const IcfRecord *)` and have `read_records` call it. Copying the rule into a second place would invite the two to drift.

Third, the header checks. `icf_text_read` tests `period < 1` and the capacity range inline, and `icf_create` has its own copy of the same tests. I'll put both behind `icf_period_valid` and `icf_entries_valid` and use them in both places. The fault codes and line numbers stay as they are: `ICF_READ_PERIOD` at line 1 and `ICF_READ_ENTRIES` at line 2.

Tests should pin down several things:
- A small `icf_pages_new` returns zeroed memory.
- A request of 2 MiB or more returns a zeroed, 2 MiB-aligned block, and freeing it by the same size works.
- `icf_ring_new` still rejects 0 and `ICF_MAX_ENTRIES + 1`.
- `icf_record_time` returns the key's time for an 'a' record and the stamp for the other statuses.
- `icf_text_read` reports the same faults and lines as before for a zero period, zero entries and too many entries.
- The loaded ring still matches these rules for a sample text.